When a printed document's fax field commands name a file to attach and that file is refused, the attachment is silently dropped. The fax can still be sent without it. The user should be told which file was refused and why, and a fax missing a named attachment should not count as complete.

Today the parsed fax order in TFaxFields keeps only the accepted attachments in AdditionalFiles. When TFaxFieldProcessor::Apply handles AttachFile and AcceptFile says no, the refusal reaches only the processor's log, and the path disappears from the result. Nothing downstream can tell that the sender meant to attach something. Because of that, a fax marked to be sent immediately goes out incomplete. I want the refusal carried in the parsed fields themselves. So TFaxFields gets a list of refused files, each holding the path and the reason string. AcceptFile returns that reason through an optional out-parameter.

The new struct needs a defaulted operator== so TFaxFields' own defaulted equality keeps compiling. In the capture code, the refused list should produce one user message with a line per file, and it should block immediate sending by making the "complete" check fail. A test should check that a refused AttachFile lands in the refused list with its path and reason, and not in AdditionalFiles.